Loading the library marks a category as changed just because another category's file holds a sample filed under it. A later save of the other file then drops that record, even when the file of the sample's own category has not been written yet. The sample can end up in neither file on disk. Loading should leave every file unchanged. A file should keep a stray record until the file of the record's own category actually holds it, and then let it go in the same save.

Today the load places a stray sample, for example one in the C++ file that names Java, under its own category and marks Java changed. The save loop writes each changed category in order, and each category file holds only that category's samples in title order. So when C++ is saved for another reason, the stray record disappears from the C++ file. That is safe only if Java's file is also written without error. If Java's save fails, or Java is never marked, the record is lost. The placement test elsewhere shows the same eager marking for samples with no place in the tree.

My plan is for loading to mark nothing. While the read buffer is still at hand, the load keeps the raw bytes of each such record, grouped by file. When a category file is written, it writes its held records back out unchanged. After a category's file is written, the move is complete for samples whose own file now holds them, and the source file must be rewritten without those records. A second round of the save loop handles that, so the C++ file drops the record in the same save that writes Java. A read-only document does not need the bytes.

The test should check four things. Loading leaves no category changed and places Stray under Java. Saving C++ alone leaves the C++ file byte for byte as it was. Marking both Java and C++ moves the record and clears every changed mark. Reloading finds the sample once. The placement test needs updating in the same way: no marks, one kept record per existing category.